The DXF import dialog lets each layer be taken only as conductors or rods, or be ignored. Drawings often also carry fences, touch areas and the outline of the crushed rock. Engineers should be able to assign those roles too, and give a fence's post spacing, so they need not redraw them in the study.

Today the dialog's Column enum runs Layer, Entities, Role, Depth, Diameter, RodLength, Group. The role combo offers only Conductor, Rod and Ignored, each worded from a consecutive string id starting at Id::kConductors. The LayerRole enum now also has Fence, TouchArea and Surface, and a fence layer needs posts: a spacing plus a length, diameter and top depth. The length and diameter columns can be reused for the posts and the depth column for their tops. Only the spacing needs a new column, PostSpacing, placed before Columns. I considered separate post length and diameter columns, but that would duplicate columns the table already has.

The header loop goes through the consecutive ids, so it now stops at PostSpacing, and the spacing header comes from its own string. Role names likewise split at index 3. Layer uses saved before this column existed have one value fewer, so restore() must accept both sizes. A fence row missing its spacing, length or diameter gets no posts. A test should pin down a fence with its posts, a touch area, and a second surface outline that leaves both out.